The decoder's error codes live only as a numbered list in the header comment, and callers such as the demo tool compare against bare numbers like 48 or 29. This makes the code hard to read and easy to get wrong. Give each code a name in the header, kept next to what it means. The numbers users see must not change. Also, an image with zero or oversized dimensions is rejected before the chunks are read. It should instead be rejected where its first buffer is sized, so that a broken chunk layout is reported first. Document that order.

Today the header has a comment that lists every result code with its number, in the order the checks run. Width or height 0 (43) and sizes that do not fit in 32 bits (44) sit right after the bit-depth check, before the chunk walk starts at offset 33. Callers work with plain ints. The command that prints an error decides whether to add width and height by testing whether `state.error` is 48, 27, 28 or 29. Nothing ties those literals to the list.

I have two problems to solve. The first is the magic numbers: the meaning of a code exists only in prose, so each comparison has to be checked against the comment by hand. The second is where 43 and 44 are checked. That guard protects the arithmetic that sizes buffers, and that arithmetic only happens once every chunk has been read. Putting the check there keeps the guard beside what it guards, and it lets a structural fault the walk finds be reported first. The documented order has to follow the code, so the comment needs to say it plainly.

For the names I'll use a scoped enum over int with explicit values. I won't renumber anything, because the numbers are printed by the demo tool and the image loader and users rely on them. I'll declare the enumerators in check order, grouped by stage, so the enum itself becomes the ordered list and the comment can point to it. The values are then not sequential, which is fine. I'll keep `state.error` as an int. It can also hold the inflater's codes, which pass through unchanged, and no IDAT at all still gives 53. A small constexpr `PngCode` converts a name to the int where the two kinds of code meet. An unscoped enum would convert implicitly and spare that helper. But it would also let a PNG code silently mix with the inflater's numbers, so I prefer the explicit conversion.

The reorder changes what some inputs report. Width 0 with the IEND chunk missing now gives 30 instead of 43. Height 0 with an IDAT whose data runs past the end now gives 35. A 40000 by 40000 RGBA header followed by an unknown critical chunk gives 69 instead of 44. A height-0 image holding only the header and IEND must still give 43 and not 53. That fixes the size check before decompression, not after it. HugeClaimLittleData must still give 45, since 30000 by 30000 RGB fits in 32 bits and the failure comes from the short data.

Beyond the header, the decoder's source has to move the 43 and 44 checks to where the first buffer is sized. It should probably use the new names wherever it now assigns literals, which still needs a look. The demo tool's test for the codes that come before the header becomes a comparison against NoInput, TooShort, NoSignature and NoHeader through `PngCode`. The image loader also prints these codes, so I need to check whether it compares any literals too.

In the tests, the error-case table gets rows for the three reordered inputs above. The HeightZero case drops its stray four data bytes, so it exercises only the empty-image check. Moving where buffers are first sized also deserves a conversion test on large, highly compressible images. There the scanline buffer is sized from the small compressed data, and the RGBA output cannot fit in it, so the buffer moves as it grows. Setting the first and last raw bytes lets both ends of the moved buffer be compared against libpng. The test should cover grey 8-bit, 1-bit indexed, RGB 8-bit and grey 16-bit.